The asset generator writes the music files under hard-coded names such as "classic.mid" and "midifile0.mid". The game's loader spells those same names out again on its own side, so the two can drift apart. Both sides should take each data file's name from one shared list, so that a renamed or mistyped file fails to build instead of failing at run time.

Today write_music walks a table of Track entries. Each entry pairs a const char* file name with the compose function for one piece, and the output path is built as dir + "/" + t.file. The same four names appear again in the game's load_assets, in its own music_files array. Nothing ties the two copies together, so if one is edited and the other is not, the generator writes a file that the game never finds.

I'm changing the file field to a DataFile from base/data_files.h and filling the table with the shared constants DATA_MUSIC_CLASSIC, DATA_MUSIC_0, DATA_MUSIC_3 and DATA_MUSIC_7. The path is then built through data_file_name. The sound generator and the loader are switching to the same list in the same way.

I'm keeping the table shape rather than indexing DATA_FILES directly. This keeps each track paired with its composer, and the table can stay constexpr as long as DataFile is a literal type.

A test should check that the generator writes exactly the files the loader opens. In particular, the produced names must match the old strings byte for byte, with the same case.